When the serial monitor asks to show the connection window, the window can flash on screen first: it may appear at a default position and then jump to the connection spot beside the monitor. It should appear once, already in its place.

Right now the showConnection hook in ShowSerialMonitor calls pShowSerialConnection, which builds the comm window the first time. Then, if commWindow() is non-null, it calls pShow(owner, kConnectionLeft, kConnectionTop). If pShowSerialConnection itself shows the window, as its name suggests, then on first use the window probably appears once at its own position and is moved right after. That is the visible jump. The null check also makes it look as if creation might fail, when really I just need the window to exist.

I want a helper, MakeCommWindow, that creates the comm window hidden if needed and returns it. The hook then calls pShow on that result with the connection coordinates, so there is a single show at the final place. This is better than adding a move after pShowSerialConnection, because that would still flash. I still need to add MakeCommWindow. I also need to check that other callers of pShowSerialConnection keep working as they do now. A test should open the connection from the monitor on first use and check that the window is shown only once, at kConnectionLeft/kConnectionTop. A repeat call should reuse the same window.